The LZMS decoder's main loop is slower than it should be. It calls out-of-line work, such as Huffman code rebuilds and consumer room requests at report points, right inside the per-item loop. The compiler therefore keeps fewer of the hot values in registers: the range decoder state, the bit reader state and the output position. This slows down even the literal path. Make the decoding loop faster, especially on text and mixed archives. Output must stay byte-for-byte identical, the behaviour of reports and room requests must not change, and corrupt input must still be rejected as it is today.

Today `Decoder::Run` loops while `pos < outSize`. It tracks the output as an index and checks `pos >= nextReport` at the top of every item, calling `AskRoom` through `LZMS_ASK` inline when a report is due. Literals rebuild their code inline when `literalsLeft` hits zero. `BackwardBits::Symbol` rebuilds a code the moment its `untilRebuild` count reaches zero. A match whose reach passes `room` also asks inline. Every one of these calls sits inside the same loop body as the literal fast path, so register allocation is constrained across all paths. The literals are the most frequent and the most latency-sensitive items, and they pay for calls they almost never make.

I want an inner loop with no calls at all. Whenever something needs a call, it leaves by `goto` to a tail section. That tail handles the report or end edge, the literal rebuild, an ask for room with a plain copy, and a rebuild of the match codes, then re-enters the loop. For the rebuilds, `Symbol` stops calling `Rebuild`. It only decrements the count, and after each match the loop checks whether any of its codes reached zero and jumps to a single noinline `RebuildSpent`. This is only correct if no code is read twice within one item, so that a code never decodes a symbol after its count ran out but before it is rebuilt. Within one match, power, deltaOffset and length are each read once, and lzOffset and length are read once in an LZ match. I will document that invariant on `Symbol`. Do other callers of `Symbol` outside `Run` exist? Any such caller would now need to rebuild for itself, so that still needs a look.

I also switch the output to a `dst` pointer with an `outEnd`, so the literal path is just `*dst++`. The output start is needed only off the literal path: for the offset and room checks on matches and for the positions exchanged with `AskRoom`. For the same reason `lzPendingEnd` and `deltaPendingEnd` become pointers. The single test per item becomes `dst >= stop`, where `stop` is the nearer of `reportAt` and `outEnd`. At `edge` I break out if `dst >= outEnd`. Otherwise I ask for `pos + 1`, recompute `stop`, and continue. The literal count still lives in a register, and the rebuild jumps out after the byte is written.

I considered simply marking the calls cold and leaving them in place. That is what `__builtin_expect` already does, and it evidently does not stop the compiler from spilling on the hot paths, so moving the calls physically out of the loop is the real fix. For a match that needs room, I stash `askLen`, `askNeed`, `askSpan` and `askDistance` before jumping, with span 0 meaning an LZ match. After asking, the tail copies byte by byte, or with `CopyDelta` and slack false. This path is rare, and the plain copy avoids any assumption about writing past the room just granted. It then falls through to `rebuild`, because that match's codes may be spent too. `RebuildSpent` is a no-op when no count is zero.

Validation must stay the same: a zero length, a length beyond what is left, an offset beyond `pos`, and `distance + span > pos` all still return false before any write or ask. For the ask, the reach is still `pos + len + 32` when more than `len + 32` bytes are left, otherwise `outSize`. The ask still happens before any byte of the match is written, so the consumer sees the same sequence of requests.

Tests should decode a corpus with and without a report callback and compare the output byte for byte with the current decoder. That corpus should include inputs crossing rebuild boundaries for every code, and matches straddling a report point, both LZ and delta. Truncated and corrupt streams should still fail the same way. A benchmark on text and the mixed archive should show whether the gain is real.